Closing the main window while a long table or graph printout is still running makes the window hang until the whole printout has finished. The close should stay quick. Any printout still under way should be dropped rather than finished, and it should not leave a partial file behind. The close should wait only a short, bounded time for the printouts to stop.

Today CORMADlg::reject goes straight to shutting down acquisition, destroying the graph window and saving settings. The printout threads are kept by children of the dialog and of GraphPrinting, and their owner's destruction waits for every thread. So a printout of thousands of pages keeps the closing window alive for the whole print. Nothing can tell a running printout to stop. I'm giving each owner's threads a shared cancel flag that the print loops check. Cancelling raises that flag and then waits on each thread only until a deadline. A stuck printer therefore can't stall the close indefinitely. I'm using one QDeadlineTimer of PrintoutCancelWaitMs (500 ms), shared by the dialog's own printouts and by m_graphLaunch.cancelPrintout. That way the whole close is bounded, instead of each wait getting its own budget.

Edge cases: threads that miss the deadline stay in the list, and the owner's destructor still waits for them. Those threads keep the raised flag, because the flag is a shared_ptr and a fresh one is created for printouts that start later. The graph-launch wrapper needs a cancelPrintout that forwards to GraphPrinting::cancel. I still need to check that it handles having no graph. A test should cancel a very long PDF printout with an unlimited deadline. It should then check that the device was aborted once, never ended, was destroyed, and left no file.